Our WideCharToMultiByte wrapper takes the default character as a plain `const char*`. Windows reads it as a zero-terminated string, and in code page 936 it takes up to two bytes. A pointer to a lone char therefore lets the call read past that char. Our own GBK path also ignores a two-byte default. Callers should be limited to one- or two-byte literals, and both paths should treat the default the same way.

Today the Windows-backed wrapper passes `defaultChar` straight through to the bound kernel32 `WideCharToMultiByte`. Any `const char*` compiles, including `&someChar`. Windows reads that as a zero-terminated string, up to two bytes in a double-byte code page, so it can read past the char. The portable GBK code has the opposite gap: `MeasureGbk` takes no default and counts one byte for a missing character, and `WriteGbk` takes a single `char`, so a two-byte default can never come out. I could just document the rule on the `const char*` parameter, but a type that only a one- or two-byte string literal converts to, checked at compile time, stops misuse at the call site.

This wrapper then forwards `defaultChar.get()`, and a null default still means the code page's own. Every caller has to be checked to make sure it passes a literal or nothing. The GBK side needs to size and write a missing character as one or two bytes, stopping at the first zero. Tests should cover a two-byte default in 936, the measured length matching the written length, the room check when the default is two bytes, and the null default giving "?".